When a backup-to-files run has finished every file but then fails to write the copy's manifest, the run ends with the general failure summary saying the earlier copies stay untouched. By then that is misleading: the files are complete and the copy is still recorded. The specific error was already logged where it happened. Worse, in same-file mode the previous manifest stays beside a file this run has replaced, so it describes data that no longer exists. After a late failure, the log should carry only the real error, and no stale manifest should remain.

Run() calls Backup() and, unless the run was canceled or finished without errors, only skips the closing summary in one case: when m_copyNotRecorded is set because RecordBackupCopy failed. Every other failure with errors or a non-Finished outcome falls through to the summary that says the earlier copies stay untouched. A manifest write failure reaches that path. Backup() logs its own Error for it, still records the copy, and returns Failed. The user then reads a line that contradicts what happened: the files were written and the copy exists.

The real boundary is not "the task file failed". It is "every file is complete". Once the error check after FinishFile passes, anything that goes wrong afterwards (the manifest, the recording) has logged itself. So I am replacing m_copyNotRecorded with m_filesComplete, set right after that check. Run() then returns Backup()'s outcome as it is whenever it is set. That covers the recording failure the old flag covered, plus the manifest failure, with one flag instead of one per late step. The outcome stays Failed for both, because Backup() still returns Failed on those paths.

The second problem is the leftover manifest. WriteCopyManifest writes to ManifestPathOf(copy). In same-file mode that path already holds the previous run's manifest, and it describes the file this run just overwrote. If the write fails, I delete whatever is at that path. In other modes this probably removes at most a partial file. ENOENT stays silent because often nothing is there. If recording then also fails, the existing branch only unlinks when manifest.ok(), so the file is not removed twice.

There are now three places that unlink a manifest and warn if it stays: the new failure path, the unrecorded-copy path, and the leftover loop in RemoveRunLeftovers. I am folding them into one RemoveManifest helper, declared in the header, that warns with "Failed to delete a manifest no copy has!". That wording fits all three cases. It does change the leftover warning's text from "a file an earlier run left", so anything matching the old strings needs a look. The header comment on the flag changes along with its meaning.

Tests should cover these cases:
- In same-file mode, a failing manifest write removes the old manifest, records the copy, logs the Error, and returns Failed without the "earlier copies stay untouched" summary.
- A recording failure still returns Failed, still removes a successfully written manifest, and adds no summary.
- A failure before the files are complete still gets the summary, as before.
- The ENOENT case produces no warning.